Several file-related test suites each carry their own copy of a helper that writes a text file, and their own copy of a log-capture class that redirects debug output so a test can check what was logged. The copies have drifted: some guard the captured text with a lock and some do not, one sets the file mode and others do not, and one suite builds its own global environment for the same job. Worse, a failed write inside the helper stops only the helper, and the test carries on against a missing or partial file. These helpers should be shared and behave the same in every suite, with a failed write stopping the test.

This async file suite defines, in an anonymous namespace, a `LogCapture` class backed by a global string and a mutex. Its constructor starts the log if needed, forces console flags through `Debug_FlagsOverride`, and routes printing to a `CaptureLog` function with `Debug_PrintOverride`. `Text()` reads the string under the lock. Next to it is a `WriteText(path, text)` that opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, writes, and closes, checking the open and the write with `ASSERT_GE` and `ASSERT_EQ`. The platform-file suite has nearly the same `LogCapture`, but without a mutex and with the tests reading `g_logged` directly. Its `WriteText` takes a mode and also calls `chmod`. The file-map suite has its own `WriteWhole` with mode 0600 and a `LogEnvironment` that calls `Debug_Init` with `DEBUG_FLAG_EXTERNAL_PRINT`.

The real defect is in how the write helpers report failure. They are `void` functions that use gtest `ASSERT_*` macros, so a failed open or short write returns only from the helper. Every caller then goes on to open, read or rename a file that is not what it expects. The failure shows up as a confusing follow-on error, or not at all. The duplication is the other half of the problem: fixes like the mutex reach some suites and not the others.

I plan to move both helpers into one shared support header next to `abort_hook.h` and `temp_dir.h`, and include it from each suite. The shared `WriteText` returns `bool`, with the mode as an optional third argument that defaults to 0644. The file-map suite then passes 0600 to keep its current mode. Every call site but one wraps the result in `ASSERT_TRUE`, so a bad write ends the test right there. I prefer this to gtest's `HasFatalFailure()` checks after each call, which are easy to forget, and to keeping `ASSERT_*` inside the helper with `ASSERT_NO_FATAL_FAILURE` at every call, which is noisier. One spot needs care. In the `File` suite's `IsAStream` kind, the `Make` lambda returns `Stream*`, so `ASSERT_TRUE` cannot be used there and `EXPECT_TRUE` is the right call. I still need to check whether the platform suite relies on the extra `chmod`, for example to get a mode through the umask, and whether the shared helper has to keep doing it.

The shared `LogCapture` has to keep the mutex, because in this suite the completions and their logging probably run on worker threads. It also has to expose `Text()`, so the platform suite moves from `g_logged` to `capture.Text()`. For the file-map suite I also need a global-environment form that keeps its `Debug_Init` and `Debug_Remove` setup. Whether its existing `TakeLog` callers map cleanly onto the shared interface still needs a look.

In this file the change is mechanical. I drop the local log-capture block and the local `WriteText`. I turn each bare `WriteText(...)` into `ASSERT_TRUE(WriteText(...))`, including the second writes to `target` and `other` and the re-write of a path that is still held open. In the loop over open-mode cases, the single-statement `if (c.exists)` needs braces around the assertion so its scope stays clear. `SCOPED_TRACE(c.name)` keeps naming the failing case. The `<mutex>` include here and any leftover includes for `open` and `write` should be checked once the helpers are gone.

The existing tests should pin down the behaviour. The log-message checks such as the open-failure logging test must still find their lines through the shared capture. Every fixture file must still hold the exact bytes the following sizes and reads assume, such as the 18-byte size after the unlink-and-rewrite.